The application model still carries placeholders where the microphone test, the firmware update, the app instrument and the sound editing should be. Their queries answer a fixed "no", and drafts, edit targets and live apply sit loose in the model itself. Each subsystem should live in its own part, with the model keeping only the rules that cross them. Views also redraw once for every single property update, so one user action or tick can produce several redraws, some showing half-updated state. A whole operation should reach the views once, and only after everything it changes is consistent.

Right now every publish and every in-place change calls `emit changed()` on the spot. A setter that sets off follow-up work, such as `setConfigSourceID` or `setConfigDestinationID`, therefore announces several times. The tick announces once per step it runs, and `modifyMonitor` calls `monitor.idle` on every tick, so it announces about thirty times a second even when nothing has changed. Worse, a view can redraw between two related updates. `setSensorsPaused(false)` publishes `sensorsPaused_` before it restores the telemetry, so a view can draw an unpaused state with stale history. Next to this, `appMIDIOn`, `installWaitsForBoard` and `micWanted` are stubs that return false, `stopMicTest` is empty, and the constructor holds only comments where the firmware, the instrument runner and the presets should load.

I want one place that holds announcements back. The model gets its own publisher in that place, and the feature objects get theirs, and a scoped `batch()` guard defers every announcement until the outermost guard ends. Batches nest all the time: `refreshEndpoints` can lead to `connectToDetected`, which calls `setConfigSourceID`, and each of these takes a guard. So the guard has to count depth and release only at the outermost one, and each publisher should fire at most once per release. The hardware summary depends on several inputs, so I register `updateHardware` to run just before the release, which means nothing is announced while that summary is stale. Sending `changed()` directly from the model is then replaced everywhere by `announce()`, which goes through the shared hub.

For the subsystems I build four objects in `createFeatures`, in start-up order: the microphone capture, the firmware update, the app instrument and the sound editing. It is tempting to hand each one the whole model, but that would tie every feature to everything in it. Instead each gets a small link with uptime, host time, the session, the revision raiser and the announcements hub. Any extra needs are passed as named neighbours. The firmware update gets `veltoDetected`, the USB registry and the base folder. The app instrument gets the settings and a way to call `refreshEndpoints`. Sound editing takes the settings and the base folder directly. The constructor builds all of this inside one batch, so start-up announces exactly once. The drive watch starts after the first endpoint listing.

Several things follow from this. `setDraft`, `setEditing`, `setInstrumentVisible`, `setShowInstrument` and the live-apply setting leave the model, together with `liveApplyKey`. The settings comment in the header should still list "liveApply", since the key probably moves into sound editing. The placeholder queries go away, and their callers ask the features instead: `desiredTelemetryRate` and `mayConnectAutomatically` in the other source files, and the live-apply check in the tick. Endpoint listing now removes the application's own virtual source from the sources. In `setSensorsPaused` I also publish the paused flag last, so the history is restored first. The monitor's idle step should announce only when the rate falls to zero.

There are edge cases to keep in mind. A feature's service may be absent, and per the header it is then a null pointer and that feature stands idle. Whatever replaces `stopMicTest` and `micWanted` in the model's other files still needs a look. A setter called outside any batch still has to announce right away, because with no guard held `announce()` should release at once. The tick keeps its `ticking_` reentrancy guard around the batch.

Tests should check the following. `changed()` fires exactly once at construction. It fires once for `setConfigSourceID`, for a refresh that connects, and for a tick that changes several properties. An idle tick with an empty monitor emits nothing. Inside `changed()`, the hardware summary and the restored telemetry after unpausing are already current. The app's own source never shows up in the published source list.